The result-check dialog and the result-error dialog each define identical local helpers for creating an object-named label and an object-named memo. The two copies can drift apart, and the naming matters because tests look these widgets up by object name. I want one shared way to build these named labels and memos, used by both dialogs, so each widget is created and named consistently. The visible text, the object names and the styling stay exactly as they are now.

Right now the TfrmResultCheck constructor declares two lambdas, makeLabel and makeMemo, that capture this. makeLabel builds a QLabel with the given text and sets its object name from a const char* through QLatin1String. makeMemo does the same for a QTextEdit. TfrmResultError has a character-for-character copy of both lambdas. The object names (lblQuestion, moKaitou, lblReference and the rest) are what the tests query, so a slip in only one copy would break lookups quietly.

The shared widget-helper module already holds MakeBlackPanel and MakeStyledLabel, so the natural home is two free functions next to them. One builds a label from a parent, a name and text. The other builds a memo from a parent and a name. They take the parent explicitly, which replaces the this capture. I keep the const char* plus QLatin1String signature instead of switching to QString the way MakeStyledLabel does, because every call site passes ASCII literals and this keeps the calls unchanged apart from the added this. I could have widened MakeStyledLabel, but it needs font face, size, bold and colour, and these widgets get their styling later through StyleMemo. So a separate plain helper fits better.

Both constructors have to switch over. That includes pnlToAtari and lblToAtari in the error dialog; pnlToAtari is still styled with setFrameShape and setAlignment after it is created. The header also needs the two declarations, and whatever includes the header probably needs QTextEdit to be visible there. A test should check that each dialog still exposes every label and memo under its expected object name, with the same label text and the dialog as parent.